In the counterparty card window the tax-number field is read-only, so the only way to open a card is the picker. Users who know the number want to type it and press Enter: the number should stay, the name should appear as it does after the picker, and the card should load and print with both. An unknown number should say so, in Greek, and show no card. Without a counterparty, no branch choice should produce a card or print anything. The counterparty list printout should also repeat the company, its tax number and the title on every page, and both printouts should name their print jobs.

Right now `edAFM` is built with `makeReadOnlyEdit`, and the only way to choose a counterparty is `sbGetSynClick`. After a successful pick, that slot fills the tax number and `LastName`. It then rebuilds `cbYpokat` inline from head office, all branches and the `SynYpok` rows for that AFM. Last, it sets `m_sel`, enables `btNewKinisi` and calls `afterSelection`. None of that can be reached from the keyboard, because the field refuses input.

To let a typed number do the same thing, I make the field editable with a length limit of 12 and react to Enter. I don't want to copy the branch query and the selection bookkeeping into a second place. So I move them out of `sbGetSynClick` into `fillCounterpartyBranches` and `selectShownCounterparty`. The picker path and the typed path then share them, and a number reached either way behaves the same. The picker path also switches from `dm.db()` to `dmTables().db()`, which is probably the same database. I still need to check that.

The typed path, `loadTypedCounterparty`, first trims the text and writes the trimmed value back. If the field is then empty it does nothing. For a number that matches no counterparty, the plan is a message of the form "Δεν υπάρχει συναλλασσόμενος με Α.Φ.Μ. …". The number the user typed stays in the field, the name stays empty and the grid keeps only its single empty row. The window must not quietly clear what the user typed. The lookup itself, and how the name gets filled, are left to that function.

The risky case is the window before any counterparty is chosen. The branch lists still offer choices, and `btGo` still works. The first test walks every company entry in `cbCompYpokat` and every branch in `cbYpokat`, both with a customer and with a supplier movement present. In each case the grid must keep one row, `edTziros` must read "0,00", and both print buttons must open no dialog. No messages may appear along the way.

The second test types the customer's AFM and presses Return. It checks that the number stays, that `edBigName` reads "ΠΕΛΑΤΗΣ ΑΕ", that the amount column holds "500,00" and that `btNewKinisi` is enabled. When pdftotext is installed, it also prints the card through the print dialog into a PDF in a temporary directory. That output must be one page carrying "Α.Φ.Μ. " plus the number and the name. It then types "999999999" and checks the message, the kept text, the empty name and the single grid row.

On the report side, the counterparty list should ask for its title band on every page, using the new `titleOnEveryPage` support. A third test checks that the card's job title is "Εκτύπωση Καρτέλας Συναλλασόμενου" and the list's is "Εκτύπωση Καταλόγου Συναλλασσόμενων". It builds a 150-row list and writes it to a PDF, expecting at least 3 pages. Every page must contain the company name, the title, "Α.Φ.Μ. : 094014201", the branch heading and the name heading exactly once. The last page must carry the 1.500,00 total. Exactly once matters: it catches a header that is missing from a page, and also one printed twice. The pdftotext checks skip cleanly when the tool is missing.